When the updater replaces an installed file, the new copy gets default permissions, so an installed program or script can stop being executable after an update. A replaced file should keep the permissions of the file it replaces, both in direct installs and in the generated shell script.

InstallUpdateFiles builds the installed path and checks FileExists. It may back the file up into BackupFolder, then copies it from UpdatesFolder into entry.Destination. That copy writes a fresh file, so its mode follows the process defaults instead of the old file, and the execute bit on a program is lost. My plan is to read the mode of the installed file before anything touches it, using std::filesystem::status with an error_code. A missing file then gives no exception, and I only use the mode when existed is true. After the copy I apply it again with std::filesystem::permissions, again ignoring errors, because a mode I cannot restore should not stop the update. From the branching around the backup, CopyFileBetweenFolders probably returns true on failure. So the restore goes in the branch where it returns false, before the continue, and I need to check that convention first. Newly created files keep whatever the copy gives them.

The deferred path has the same problem. CreateBatchFile's script removes the file and copies it back in with cp, so it needs to save the mode with stat -c %a before the rm. After the cp, or the fallback copy from the backup, it should chmod the file back, and only when a mode was read. A test should install over a file with execute bits set and check they survive. It should also check that a file with no earlier copy still installs and that nothing fails when status cannot read a mode.